Reaction times in the test are taken when a press is handled, not when it was made, and a press is counted in whatever round and step is current at handling. So a press made just before a frame but handled after it lands in the wrong round. The worst case is a press made between rounds that gets stored as a 0 ms anticipation of the next one. Presses should be timed by the window system's own event time when it is trustworthy, and counted where they were made. The timing summary should also say which test rounds had a late onset, a wrong exposure or a slipped schedule.

Today `lblClickAreaMouseDown` takes no time of its own. `recordPress` subtracts `OnsetTime` from `m_clock.Now()` at handling and writes into `file.Rounds[Round]` at `ResponseNo`. `StimulusOnScreen` only re-takes `OnsetTime` once after an onset. Nothing remembers what was on screen before the latest frame. So when the event loop handles a press after the next frame, the press takes on the new round's state. That is the cause of the spurious 0 ms responses. `roundsStep` also hands a finished round to `Journal->RoundCompleted` right away, so a late-handled press for that round could never reach the journal.

I'll give the press an optional `madeAt` stamp and use it only when `handled - madeAt` is at most `MaxEventAgeMs`. Because this is unsigned arithmetic, a stamp from the future or half the clock away turns into a huge age and is rejected with the same comparison. That keeps it correct across the 32-bit wrap. To judge the press by what was on screen, I'll keep a short history of states: page, step, round and onset, each with the time it began. An entry is added on every reported frame and whenever a press itself changes the page. `stateAt` walks back using signed differences on the wrapping clock. A time after the last entry means the live state, which also covers screens that never report frames. I could instead drop presses handled after a frame, but that loses real responses. Matching each press to the state in effect when it was made is what the subject actually saw.

A press that belongs to a round already over can't use `ResponseNo`, which already serves the new round. It takes that round's first empty slot, or the last slot when all are full, which matches the overwrite rule for the current round. For such presses to be journaled, the journal call has to wait: I'll remember the finished round and hand it over at the start of the next `Tick`, and also in `SaveTest` so Shift+Esc doesn't lose it. The title press now records its state change and returns. The practice page-2 press also requires that the press was made on page 2.

For disturbed rounds, the screen's report becomes `FrameShown` with a frame timing: shown time on the engine clock, lateness, a slipped flag, and whether the tick had a deadline at all. Each tick records what it did on page 1: its round, onset, target hidden, and noise hidden. Noise hidden counts only for visual noise 1 to 8, since only that is drawn. `judgeFrame` flags a round when the frame slipped, when the onset is later than `LateOnsetMs`, or when target or noise exposure differs from one or two `TickPeriodMs` by more than `ExposureToleranceMs`. An untimed frame invalidates the onset reference, so later exposures aren't judged against nothing. The marks are cleared after each frame.

`Open` has to reset the state history, the marks, the onset-timed flag and the pending journal round. Other parts still need work. The timing record needs to count disturbed rounds and event-timed presses, and its summary should take the stored round count so rounds past a Shift+Esc aren't reported. The window also needs to pass event timestamps and frame timing, and the header comment needs updating.

Tests should start near the clock wrap. They should check that a stamped press made before the wrap is timed from its stamp, and that stale, future and half-clock stamps fall back to handling time. A press made before a round's last frame but handled after it should go into that round and reach the journal only on the next tick. A press made between rounds must not become a 0 ms response. Separately, late onsets, wrong exposures and slips should each mark exactly their round.